The tests for EncodeWithCharacterReferences are split in two: one table lists UTF-8 inputs with the text they encode to, and a separate test lists inputs that must be refused as not UTF-8. A reader has to look in two places to see how the encoder treats a given byte sequence, and well-formed and malformed neighbours cannot be read side by side. I want one table in which each input sits next to its outcome, either the expected encoded text or a refusal, so the encoder's full contract reads in one place and new cases go into one list.

Today WritesWhatCodePage932LacksAsDecimalReferences runs a table of utf8 and expected pairs, where expected is a plain std::string_view, through EncodeWithCharacterReferences with the AsciiAndSnowOnly predicate. RefusesTextThatIsNotUtf8 runs a second list of malformed strings and checks that each yields std::nullopt. The two loops have the same shape and differ only in what they compare against, so the split is just how the tests grew, not something the encoder needs.

I will make the expected field std::optional<std::string_view>, with a short comment saying that nothing means the input is not UTF-8, and move the refusal cases into the same CASES table. The single EXPECT_EQ then covers both outcomes. Comparing the encoder's optional result with an optional string_view should work through std::optional's mixed-type operator==, but I should confirm the return type still allows it. The alternative of keeping two tests and sharing a helper would leave the contract split across two places, which is the thing I want to fix.

The merged table keeps these refusals: a three-byte sequence cut short, a stray continuation byte, a missing continuation byte, a three-byte overlong "/", a surrogate, a value past U+10FFFF, and a lone 0xFF. The lone "\xC3", the two-byte overlong "\xC0\xAF" and the U+FFFD round trip to "&#65533;" do not carry over. The kinds of error the first two test are still covered by the three-byte versions, but I should weigh whether those specific boundaries are worth putting back as rows. The streamed << c.utf8 label stays, so a failing row can still be identified.